The JPEG loader opens whatever path it is given. If a FIFO or a device sits where a picture should be, loading can hang or misbehave instead of failing. It should accept only regular files, as the other picture readers now do, and report failure for anything else.

Today LoadJpegWith calls std::fopen on the name and only then fstats the stream, checking just fstat's result and that st_size is not negative. A FIFO is opened with a plain read-only open, so fopen can block waiting for a writer before any check runs. A device node passes the size check too. The picture readers ReadFileAt and FileSizeOf are moving to the shared OpenRegularFile helper, which refuses anything but a regular file. I want this loader to use the same rule, not a separate S_ISREG check after fopen, because by then the open has already blocked.

OpenRegularFile returns a descriptor, or a negative value on failure. The rest of the loader reads through a std::FILE*, so I wrap the descriptor with fdopen. If fdopen fails, the descriptor is not yet owned by a stream, so I close it myself before returning false. Once wrapped, the existing fclose calls release it. I need unistd.h for close. The fstat and size check stay as they are.

A test should check three things. A normal JPEG still decodes. A FIFO path makes the loader return false promptly rather than hang. A directory or missing file also returns false, with the image freed.